The master rewriter can only find out whether a master can be rewritten by actually writing a new master file. I want a way to run the whole rewrite as a check, writing nothing, so that callers can learn about problems before they commit to a replacement. A folder sitting at the backup path should also be refused up front. Today that case only fails after the full new master has been written.

Right now copyBytes takes a FileWriter as its output, and so do copyLinesUntilOneStartsWith and the Rewrite class. The only thing a rewrite can do with its bytes is put them in a real file. That rules out a dry run. I could add a flag to Rewrite that skips writes, but that condition would spread into every copy helper. A better approach is to give them a ByteSink to write into. That sink is a FileSink wrapping the FileWriter for a real rewrite, and a DiscardingSink for a check. The helpers stay unaware of which one they have.

This header only needs its declaration retyped to ByteSink and byte_sink.h included. The definition and the line copier change to match. rewriteMasterFile gains a RewriteMode, and for checkOnly it runs Rewrite into a discarding sink after checkRequest passes. checkRequest also rejects a folder at backupPath, or a link to one. Tests should pin down three things: checkOnly leaves no new file and returns the same errors as a real run, and a backup-path folder yields cannotReplaceMaster before anything is written.